Two simulator-driven tests of the link loop each carry their own copy of the code that turns the simulator's request log into the program's request codes and the code that turns its dumped setpoint registers into image bytes. The copies have already drifted: one code table lacks entries the other has, one parser throws on odd lines, and one lays the setpoint bytes out in plain block order rather than at their image positions. I want one shared way, provided by the simulator harness, for every test to get these, so the tests agree and new tests need not copy it again.

Today this test file has a free function `code` that splits a simulator log line of the form "req N fc F addr RRRR ..." with an istringstream, parses the function with from_chars and the start register as hex, and looks the pair up in a table of request codes, returning -1 when nothing matches. `Rig::codes()` maps every line from `sim.requests()` through it. `Rig::simSetpoints()` walks `kova::Bloques_Setpoints`, reads each register with `sim.holding(r)`, and writes high then low byte at the offset `kova::setpointIndex` gives. The end-to-end test keeps its own `codigo`, `codigos` and `registrosDelRele`, and they differ: its table has no codes 91, 28 or 110 to 113, it parses the register with `std::stoi`, which throws on a malformed field, and it appends setpoint bytes in block order instead of placing them by `setpointIndex`.

The cause is simply that the knowledge lives in the tests rather than in the thing both tests already share, `SimHarness`. The harness owns the log (`requests()`) and the dump (`dump()`, `holding()`), so turning those into codes and an image belongs there. I move the fuller table, the one from this file, into the harness as a free `requestCode(line)` next to `withCrc` and `crcValid`, add `requestCodes()` that maps `requests()` in order, and add `setpointImage()` returning an array of `kova::RegisterImages::kSetpointBytes`. The header then needs RegisterImages and array.

I could instead have kept a shared header of test helpers, or left `Rig::codes()` as a thin forwarder, but forwarders only add a second name for the same thing; the call sites read fine as `rig.sim.requestCodes()` and `rig.sim.setpointImage()`, so the Rig members go, along with the charconv and sstream includes that only `code` needed. In the shared parser I read the N field into a throwaway string rather than a long, since only the function and register matter and a stray N should not stop the parse of what follows.

For `setpointImage()` I call `dump()` once and look registers up in that map, rather than going through `holding()` per register, which reparses the dump every time. A register absent from the dump becomes -1, as `holding()` gives, so its two bytes come out 0xFF; the bytes belonging to no block stay zero from the value-initialised array, which I state in the header comment. Placing bytes by `setpointIndex` matches what the Put and Get images hold, so the end-to-end test can compare `bloque(sim.setpointImage(), 0, 297)` against its image slices; I should check that `bloque`'s 301-byte array parameter really matches `kSetpointBytes`, since otherwise that call does not compile.

Elsewhere, the end-to-end test drops its copies and its sstream include, and `cuantos` goes through `sim.requestCodes()`. Its codes now come from the fuller table, which only turns former -1 entries into real codes; its expected prefix of 17 codes uses none of the newly added ones, so it should hold. While in the harness I also drop the private `crc16` wrapper and call `kova::relaysim::rtuCrc16` directly, which is a one-line tidy.

The tests themselves are the check: the connect sequence comparisons against `kConnectSequence` and the longer end-to-end prefix, the wait for the 62 retry, and `blockEqual(rig.images.get, rig.sim.setpointImage())` after the retry should all behave as before. If the end-to-end comparison of setpoint bytes changes result, that points at the old block-order layout having differed from the image layout, which is worth understanding rather than papering over.